The geometry tests for the valuation sheet hard-code the layout's sizes. They assume five rating columns and that the last criterion caption is "LabelP11". They also fix the scores label's top at 592 in the overlap check. If the list of criteria or columns changes, these tests break or test the wrong control. They should follow the project's own definitions of criterion and column counts.

Right now `lugar_data` loops `c` from 0 to below 5 to build the column header rows `Label11` onward. `puntuacionesTocaElUltimoCriterio` looks up "LabelP11" by name and expects its overlap with `StaticText18` to be `QRect(8, 592, 241, 1)`. Elsewhere the project already sizes the form from `kCriterios` and `kNumeroColumnas`: the `LabelP` and `CP` arrays are declared with those sizes, and the valuation tests now loop over them. I'll bound the header loop by `kNumeroColumnas`. I'll build the last caption's name as `LabelP` plus `kCriterios.size()`, so the test always checks whichever caption is last.

For the expected overlap, I'll take the top from the scores label's own geometry rather than writing 592 a second time. The `lugar` row for `StaticText18` already pins that position, so this check is only about the one-line overlap. The x 8, width 241 and height 1 stay as they are. Those numbers come from the caption and label widths, which the criterion count doesn't change. The per-column rectangle formula `252 + 74 * c` stays as well. Its data rows still pin the header positions exactly.